The two Python bindings for neutron conversion, the one that writes cross sections and the one that writes transport data, each parse and check their arguments separately. The code is almost the same in both: input and output paths, the NJOY program, temperatures, provenance and covariance. Because it is copied, a fix to argument handling, validation order or error reporting in one can easily be missed in the other. I want both bindings to handle their shared arguments through one place. Their Python signatures and error behaviour must stay exactly as they are today.

Each binding is a lambda that builds a `ConverterArgs` over `py::Args` and reads its arguments in a fixed order: `input_path` and `output_dir` as paths, then `njoy_exec`, optional `temperatures`, provenance through `a.provenance(false)`, and `covariance`. After that it calls `a.check_paths()`, runs `check_njoy_temperatures` when temperatures are given, and passes a `NeutronInput` and a `Provenance` to its converter. The result is unwrapped with `PyExc_RuntimeError` and returned through `path_text`. The cross-section binding also reads `source_format`, builds either `AceInput` or `EndfInput`, and reads `njoy_exec` as a path only for "endf". The transport binding always builds `EndfInput` and always treats `njoy_exec` as a path.

The bodies are two copies of one procedure that differ in only two ways: whether `source_format` is read, and which `pelm_convert::entry` function runs at the end. I plan to write one helper in the `convert` namespace. It takes the args, a flag for whether the converter accepts a format, and the converter itself. When the flag is off, the helper fixes the format to "endf". That makes the transport path exactly the "endf" branch of the cross-section path: `njoy_exec` becomes a path, `EndfInput` is built with `temperatures.value_or` an empty vector, and temperatures are checked only when present. The `else` branch that raises `ValueError` cannot be reached in that case.

I take the converter as a template parameter rather than a `std::function`. Both entry functions already have the same call shape, so either can be passed directly with no wrapper or type erasure. I considered letting the transport binding accept `source_format` as well, so that no flag is needed. I rejected it because it would add a keyword to a Python function whose converter only reads ENDF-6, and that changes the public signature. Keeping the flag keeps both signatures as they are.

Order matters and I need to preserve it. `ConverterArgs` reads arguments one at a time and probably reports missing or stray keywords based on what has been read, so the helper must read them in the same sequence both bindings use now. In the transport binding, `EndfInput` is currently built after the checks, and in the helper it will be built before them. Building it has no visible effect, so `check_paths` still runs before the temperature check and both still run before any conversion. An unknown format still raises before `check_paths`, as it does today. The `covariance` flag and the unwrap with `PyExc_RuntimeError` carry over unchanged.

Outside the helper, the two lambdas become one-line calls and no longer need an explicit `-> py::Object` return type. Each docstring already describes the behaviour the helper keeps, so the text can stay. I also need to confirm that `path_text` and `ConverterArgs` resolve without qualification from where the helper sits, just before `names`.

Tests should cover what stays the same, for both functions. Non-finite, negative or colliding temperatures should raise `ValueError` before anything runs. Missing input paths should fail in `check_paths`. A failing converter should surface as `RuntimeError`. The transport function should still reject a `source_format` keyword. The cross-section function with "ace" should still accept an `njoy_exec` that is not an existing path, and an unknown format should give the quoted `ValueError` message.